Thread handles need to be waitable together with events in the same wait call. Today the only waitable kinds are events, which a successful wait consumes. A thread's end should instead signal once and stay signalled: every later wait sees it, nothing resets it, and the event destroy call rejects it with EBADF.

Events are eventfd-backed or FIFO-backed Waitables whose take consumes the signal. A handle for an ended thread has to behave differently: once posted it stays ready, and a take must not drain it. I am adding a Latch subclass of Waitable that owns a private, non-blocking, close-on-exec eventfd. Its try_take only polls for POLLIN with a zero timeout and never reads, so the counter stays set. Its post writes 1 and treats EAGAIN as success, because a counter near its limit is still signalled. Both calls retry on EINTR. Creation returns errno, and if the allocation fails it closes the fd and returns ENOMEM. The destructor closes the fd.

The test puts a latch beside an event in the wait call. Before any post the wait times out. After the latch is posted, repeated waits keep reporting it. After the event is posted, the event wins at index 0. XDestroyEvent on the latch fails with EBADF, so latches have to be freed with delete.